When the updater builds its cache from the app's bundled resources, the files and folders it creates take on the permissions of the process umask and of the source files. A user with a private group usually runs with umask 002, and a checkout then gives resources mode 0664. In that setup, the cached bundle, assets and staging folders end up group-writable. Whatever the updater writes into the data folder should be accessible only to the app's own user, whatever the umask or the resource modes. The first-install test should cover that setup.

The cache is probably populated by copying resources, and a plain copy keeps the source mode. Directories are likely created with default modes, which the umask then trims. Under umask 002, with a resource such as assets/a.png at 0664, the cached copy and the folders around it come out group-writable. The updater should set the modes of what it creates itself, not inherit them. Removing group and other access only at the end is not enough, because a staged file is then briefly open to the group. That includes directories made for staging under .bundle-update and for the cached versions. I still need to check every path where the updater creates or moves something.

For the test, I'm adding a small ScopedUmask helper under tests/support that sets 002 and restores the old mask when it goes out of scope, so other tests aren't affected. In FirstInstallThenRestartThenPurgedCache I'll chmod assets/a.png to 0664 before PublishBuild101 and StartUpdater. The assertions should pin down that nothing the updater creates grants group or other access, even though the umask and the source file would allow group write. The test also needs the data folder held, probably for this path to run. Instead of copying the inline Release struct from ADataFolderNamedThroughALinkUpdatesAsAnyOther, I'll move HoldDataFolder, UseDataFolder and their release on teardown into a fixture method, HoldData(), and use it in both tests.

Once the Release struct is gone, that symlink test no longer clears its sync hook on exit, and the hook still captures locals by reference. So I'll call SetSyncHookForTesting(nullptr) before reading `flushed`, in place of taking the mutex. This only works if clearing the hook waits for any call already running. I need to confirm that, or have teardown clear the hook as well.